The button-picture end-to-end checks lean on two different pixel holders: a screen photograph from its own small module, and a separate fixed-array type for the 16 x 16 source bitmap, converted to COLORREF on load. Photographing a button and reading back its source therefore go through separate code and separate accessors, which makes the picture checks harder to follow than they need to be. I want a single notion of "pixels read back", used for both the screen and the bitmap resource, living with the picture checks. The checks must still find the pictures at their expected size and see the face through the light grey.

Right now this file defines a `SourcePicture` holding a `std::array` of `COLORREF`. Its `At` returns light grey outside the 16 x 16 square. `LoadSourcePicture` reads the resource with `GetDIBits` into a temporary array of 32-bit values and converts each one to `RGB`. `Inspect` takes a `ScreenPhoto` from a separate screen photo header and reads its size through `Width()` and `Height()`. So the source and the photograph are two types with two pixel layouts and two notions of what lies outside the area.

Both are really the same thing: a rectangle of top-down 32-bit pixels of the form 0x00RRGGBB, which is what a 32 bpp `BI_RGB` DIB gives for the screen and for the bitmap alike. I am defining `ScreenPhoto` in the picture-on-button header as plain `width`, `height` and a `std::vector<std::uint32_t>`, with a defaulted `operator==`. `At` converts to `COLORREF` on read and takes an `outside` colour that defaults to `CLR_INVALID`. `SourcePicture` becomes an alias. `LoadSourcePicture` then fills `pixels` straight from `GetDIBits` and gives up when the bitmap failed to load or fewer than `kSourceSize` rows came back. The light-grey border that `SourcePicture::At` used to supply implicitly becomes explicit at its single caller in `Inspect`, which passes `kLightGrey`.

I am moving the photographing itself into this file. `PhotographArea` copies a screen rectangle through a DIB section with `BitBlt`. It returns an empty photo if the area has no size, if any handle failed, or if the copy failed. `PhotographWhen` forces a redraw with `RedrawWindow` and waits for the program to go idle. It then keeps pumping this thread's messages and photographing the window rect until two consecutive photos are equal and non-empty and `ready` accepts them, returning the last photo if the driver's patience runs out. Requiring two identical frames guards against catching a half-painted button. Pumping messages matters because a window owned by the test thread only reaches the screen once its messages are handled. `ColourText` formats colours for failure messages and prints "(outside)" for `CLR_INVALID`, so an out-of-range read shows up clearly rather than as a bogus colour.

I considered keeping the separate screen photo module and only switching `SourcePicture` over to it. But the photograph is only ever used for these picture checks, and keeping it beside them lets `Inspect` and the helpers move into the anonymous namespace. The header then exposes only the photograph type, loading, `ColourText`, `Describe` and the photograph-when-ready entry point. Whether anything else still includes the old screen photo header needs a look before it goes.

Other pieces move with this. The e2e test collapses into one test that loops over themed at 96 DPI, classic at 96 and classic at 144. It asserts the sources loaded and the check window appeared, with a scoped trace naming the look. The program driver gains `<shellapi.h>` for the tray-icon call, an inline `WaitForShownWindow` and a `RegistryValues` base for `ShellOpensWithRecorder`. These are driver tidy-ups I make alongside; `PhotographWhen` relies on the driver's `WaitUntil` and `WaitUntilIdle`.

The test should pin down that, in each of the three setups, both the check and copy buttons show a picture found by its ink. The picture must measure within one pixel of 16, or 24 at 144 DPI, with no light-grey pixel unlike the face beside it. Because the photo is retaken until stable, a flaky failure there points at real painting rather than timing.